A song whose pattern loops (E6y) never terminate keeps playing past its real end, because the song-end watch only spots a row played twice, and pattern loops clear that mark. Such songs should end where the loops first repeat a state, and that end should be reported as "never ends". Renders should also be able to ask for several passes through the song instead of just one.

Right now SongEndWatch keeps only a `visited` flag per order×row, 256 by 256. After a pattern loop jumps back inside its order, the tick handler clears `visited` for the rows it goes back over, so those rows can play again. That handling is right for a loop that finishes. A loop that never finishes, though, clears those rows on every jump, so `endFrame` stays at -1 forever. Position alone does not tell me the song is repeating itself. The channels' loop row and loop count also matter. So I'm adding a `looped` grid to mark rows a loop has returned to. When a row marked that way starts, I'll record the full state in a `std::set<std::vector<int32_t>>`: order, row, and each channel's loopRow and loopCount. If the same state shows up again, the loops can never be exited, and an atomic `neverEnds` gets set next to `endFrame`.

For multiple passes I'm adding `passesWanted` and `passesDone`. When a visited row is reached, one pass is counted and `visited`, `looped` and the state set are cleared, so the next pass starts fresh from that point. `watchSongEnd` has to reset every one of these fields. A test should check that PatLoop-Infinite stops at the first repeated loop state, as openmpt123 does.